The count of live thread pools drifts when the pool size is changed. Setting a size of zero with no pool present pushes it down anyway, and replacing an existing pool pushes it up. The count should always match the number of pools that actually exist.

Today MPSetPoolSize detaches and deletes the old GThreadPool. When PoolSize > 0 it creates a new pool and increments ThreadPoolCount. Otherwise it decrements the count. The decrement depends on the requested size, not on whether a pool was removed. So calling with zero and no pool present lowers the count anyway. Resizing an existing pool removes one pool without a decrement and then adds one with an increment, so the count climbs by one each time. Code that reads ThreadPoolCount probably gets wrong answers after a few resizes.

I'll tie each adjustment to a real event. I decrement when `old` is non-null and increment when the new pool is created. The decrement comes before `delete old`, so the count is correct even if the delete trips its assertion about remaining records. If creating the new pool fails by throwing, the old pool is already gone and the count already reflects that. Tests should check three cases: zero twice in a row leaves the count at zero rather than below; two nonzero sizes in a row leave it at one; a pool followed by zero returns it to zero.